A filtered list guards only its first page: the user's criterion runs in a read-only transaction there, but later pages and re-reads (scrolling, sorting) run it normally, so a criterion naming a writing routine can still write. Every read of a filtered list should be read-only.

Today abreFiltrado sets the filter statement and params, then opens the list under a scoped db::ReadOnlyStatements guard. That guard lasts only as long as the function call. When the grid later calls fetchMore for the next keyset page, the user's SQL runs with no guard. The same happens when a header click re-sorts and reopens the list. A scoped guard in the caller can't reach those later reads. So the dataset itself has to carry the setting and apply ReadOnlyStatements in open() and fetchMore().

I plan to add a flag on Dataset. setSql clears it when the statement text changes, so unrelated statements are read normally again. retain and restoreRetained carry it along. The sort path has to re-apply the flag after setSql, because the sorted SQL differs from the original. In abreFiltrado, the failure path must restore the previous flag together with the old SQL and params.

A test should cover three things. A criterion that writes only for a row added after page one must be refused on the next page and on a sort, and nothing gets written. Afterwards the list keeps its rows and the flag stays set. Setting a different SQL must clear the flag.